The text layout code and its neighbours (the text field, its tests) do not follow the project's formatting style. Long declarations, calls and initializers run past the line limit, and access specifiers and trailing comments are laid out inconsistently. Bring these files into line with the style, changing no behaviour.

In the header, the layOut declaration is one long line. `public:` sits flush left, and the comments after indent and leading are padded out to line up with those on the lines above. The other files have the same faults. The call to measure and the lineEnd definition are long and unbroken. The if/else alignment chain and the "\r\n" step expression in layOut are crammed onto single lines. So are the corner array and pixelCentre lambda in the text field code, and the EXPECT_EQ lines in the tests. This is a pure reformat: the clang-format setup probably specifies a 100-column limit, two-space-indented access specifiers and broken-out one-line function bodies.

I should not hand-edit this. I will run the formatter over the whole group so the result matches exactly what it emits, and not touch any logic. Tokens, comments and test expectations stay the same, so the existing tests should pass unchanged.